A Paradox table currently reads its data through a window of several blocks. The table should instead keep only the one data block it read last, fetched straight from the file. The chain walk at open time should also read each block header from the file, so memory stays at one block whatever the table's size.

WalkBlockChain now takes a ReadWindow and pulls each block's header bytes through file.Bytes(offset, kBlockHeaderSize). It only needs the last-record offset from that header to work out the record count. ParadoxTable holds a window_ over file_, and that window is the reason copying is deleted. Since the table is moving to reading one block into its own buffer through ReadOnlyFile::ReadAt, the walk should read the same way. It takes a const ReadOnlyFile&, copies the header into a small std::array of kBlockHeaderSize bytes, and builds the LittleEndian view from that. A fixed array on the stack is enough, so there is no need to allocate or to keep a window alive just for the walk.

The visited and bounds checks stay as they are. The read still happens after the number is checked and marked visited, so a link outside the file is rejected before any read. The header and the ParadoxTable constructor must switch to passing file_, and ReadWindow drops out. Tests should confirm that record counts, offsets, loop detection and damaged-link errors behave as before.